The main window's class and its members still carry designer-default names: TForm1, sPanel2, sGroupBox1, sBitBtn1 through sBitBtn6, sWebLabel1, and click handlers such as sBitBtn4Click. Anyone reading the header or the tests has to look up which button is Save and which is Exit. The form, its panels, group boxes, buttons, web label and handlers should have names that say what they are. Layout, captions, tab order and behaviour must not change. The control names the layout code passes as strings should probably stay as they are.

Today the main window class is called TForm1. It exposes its controls as public reference members named after their designer defaults. There are two panels, two group boxes and six TsBitBtn buttons, and the only way to tell the buttons apart is to look at the caption passed to MakeButton in the constructor. For example, sBitBtn4 is "Сохранить изменения" and sBitBtn1 is "Выход". The click handlers follow the same pattern. I want every name to say what the control is for. The form becomes TMainForm, the panels controlsPanel and textPanel, the boxes folderBox and mapsBox, and the buttons aboutButton, exitButton, revertButton, saveButton, settingsButton and findButton. sWebLabel1 becomes siteLabel, and each handler becomes the member name plus "Click". path, maps, console, loader and finder already read well, so they stay.

This is a rename only. Declaration order matters because the members are initialised in that order: the comment requires the skin manager first, and the buttons are built in the sequence about, exit, revert, save, settings, find. So I keep every member in its current slot.

I could also rename the string names given to Place and MakeButton ("sPanel2", "sBitBtn6" and so on). I'll leave them as they are. They are probably runtime identifiers, and tests trace with e.control.Name, so changing them widens the change for no gain.

The constructor, the tests and any code that refers to TForm1 or its members all need updating. That probably includes wherever the handlers are wired to events, which I still need to check. The Settings form gets the same treatment at the same time. The existing layout and tab-order tests serve as the check: after the rename they should pass with the same bounds, parents and captions, which confirms nothing moved.